The full-screen test result dialog ignores the station number it is given. The caller can set m_nWid, but nothing on the screen shows it, and the owner-drawn WID button in the dialog is only disabled and hidden at runtime. Operators need to see which station a unit belongs to next to the PASS/FAIL verdict. When a station number is set, it should appear as a badge at the top left shortly after the dialog opens. With no station number, no badge should appear. The verdict must still show even if the badge cannot be created.

Today OnInitDialog stretches the dialog to the screen's dimensions, then calls EnableItem and ShowItem to turn off the IDC_WID_BUTTON control. That control comes from the template as a plain owner-drawn button. m_nWid defaults to 65535 as "none" and nothing reads it. I want a real badge window (CWidWnd) held as m_wid. I will create it in OnInitDialog, give it the station number, and move it to kBadgeX and kBadgeY. I will reveal it only when a one-shot timer fires, kBadgeDelay (300 ms) later. I am not drawing the number onto the hidden button, because a separate window can be placed and timed on its own. The old button stays in the template for layout and ID compatibility.

Since the button only ever has to be disabled and hidden, I will put WS_DISABLED and the hidden flag into the template itself and drop the runtime EnableItem call. I keep ShowItem(false) as a belt-and-braces measure. The header needs kNoStation to replace the bare 65535, plus the timer constants, an OnTimer override, and m_nBadgeTimer to track the running timer.

There are edge cases. If Create fails, OnInitDialog still returns TRUE so the verdict shows without a badge. When m_nWid equals kNoStation, no timer is started, so the badge never appears. OnTimer ignores other IDs, shows the badge, and kills its timer so it fires only once. Tests should check that a station number yields a visible badge after the delay, that kNoStation yields none, and that the WID button is never visible or enabled. The comp page test harness probably needs to move into a shared fixture so result-dialog tests can reuse it.